The rule loop in library_rules_allow parses each rule with hand-written nested lookups for "action" and "os.name". This repeats logic that exists elsewhere and is hard to read. It should use the project's shared JSON member helpers, and which libraries are allowed must not change.

Right now each rule starts with action set to "allow" and os empty. Only when the rule is an object does the code override action with a string "action" member. It sets os only when "os" is an object holding a string "name". Non-object rules, non-string values and a missing or non-object "os" all keep the defaults. I want to swap this for the shared helpers in platform/json/member.h: string_member(rule, "action") with a value_or("allow") fallback, and string_member(member(rule, "os"), "name") for os.

This only keeps the behaviour if the helpers tolerate everything the old guards did. I still need to check that member on a non-object or a missing key returns something string_member treats as absent. I also need to check that string_member returns nullopt for non-string values rather than throwing. The allow/deny logic after the parse stays as it is. Tests should cover a non-object rule, a non-string action, an "os" that is not an object, and a name that matches kLibraryOsName.